The networking event-loop source still takes its log and panic messages from a header and namespace that follow an older style: a lower_snake file name and constants written as kCamelCase. Other parts of the project are converging on one convention, with CamelCase header names and per-area text types whose constants are UPPER_SNAKE. The loop code should follow that convention too, so message text is looked up the same way everywhere. The wording of every message, and the conditions under which each one is logged, must not change.

This file holds the epoll socket manager and the templated SelectorPimpl that drives the loop. Today it includes "net/net_texts.h" and uses constants from a net_texts namespace in sixteen places. The epoll side uses kUnwatchRead, kUnwatchWrite and kUnwatchBoth as the description in EpollData::unwatch. It uses kEpollCreate for the panic that follows a failed epoll_create1 and is followed by std::exit(1). It uses kManagerDestroyed when the manager is destroyed with readers or writers still registered. The selector side uses kPipeOpen and kPipeRegister inside panic_abort messages, kLoopDestroyed and kLoopInChild in the destructor, kPipeWrite and kPipeRead for wakeup pipe errors, kDispatchThreads when dispatch runs on a second thread, kPollFailed, kSlowCallbacks past 500 ms, kLeavingLoop, and kDefaultNotEmpty from SelectorCleaner.

Nothing behaves wrongly. The problem is consistency. Elsewhere the same move is already happening: the timer manager starts including "net/NetTexts.h" and logs through NetText::TIME_WENT_BACK. The consumer code uses ConsumerText::, the data path uses DataPathText::, and the ZMQ monitor uses ZmqText::. So the target for this file is the NetText type from "net/NetTexts.h", with UPPER_SNAKE names that map one to one onto the old ones: UNWATCH_READ, EPOLL_CREATE, PIPE_OPEN, SLOW_CALLBACKS, and so on.

I could keep the old net_texts namespace as a compatibility alias and only change the include, but that leaves two names for every message. The timer manager already reads from NetText, so two spellings would sit side by side in one module. A straight rename of each use is mechanical and easy to check. I do not touch the surrounding literal suffixes, such as " read_fd:", ", bytes written = " and " milliseconds!!". Moving those into the table would be a separate job, and leaving them makes sure the output stays byte-identical.

I need to check that NetText supplies every constant this file uses, with exactly the old text. That includes the kinds of values that matter for usage. panic_abort is handed NetText::DISPATCH_THREADS directly. Most of the others are streamed into std::ostringstream or into VORN_LOG's stream expression, so anything that streams works there, while UNWATCH_READ, UNWATCH_WRITE and UNWATCH_BOTH are assigned to what in EpollData::unwatch. If NetText is a struct or class with static members rather than a namespace, the qualified syntax is the same. No using-declaration is needed, because the code is inside namespace vorn and NetText probably lives there too.

I should also check the other places that used net_texts or included net_texts.h. If this file was the last user, the old header can go. If other files still use it, either they get the same treatment or the old header stays until they do. A build of the whole networking module will catch any leftovers as unresolved names.

Tests should pin the message text, not the constant names. The most practical check is any existing test that captures log output. Destroying a selector that is not empty should still emit the same loop-destroyed warning. A stalled callback past 500 ms should still emit the slow-callbacks line ending in " milliseconds!!". A wakeup pipe failure should still carry the same prefix. A static assertion or unit test comparing each NetText constant against the old literal strings would catch a typo introduced while moving the definitions.